In the roster dock, Ctrl-clicking a second card should add it to the selection. Instead, the selection collapses to that one card. Choosing a card refreshes the view, and the roster then follows the stored current card while the click is still being handled. Multi-selection for printing is effectively broken.

Today SelectCard returns early only when the card index is outside the table model's rows. Otherwise it sets selecting_ and calls into the table's selection model, and the update it uses depends on whether the row is already selected. During a Ctrl-click the flow is: cardChosen fires, the view refreshes, and Follow calls SelectCard for the newly stored current card. At that moment the press has already made the row current, but the click is still adding it to the selection. So the row probably does not count as selected yet, and SelectCard resets the selection to that single row. I think the cleanest guard is to return early when table_->currentIndex().row() already equals the card. In that case the user has just put the card there, and there is nothing for the roster to do. Suppressing Follow inside the click handler instead would be more fragile, because the refresh path is the view's business. I'll update the comment on SelectCard to describe both ways the user's selection stands.

The test should plain-click row 1, then Ctrl-click row 0, with cardChosen calling dock->Follow() to mimic the refresh. It should then check three things. cardChosen fires twice. SelectedCount is 2. The stored CurID under "#Setting#" is "0", which confirms that the card clicked last is the current one.